The Master class exposes its whole column-generation state as public data members, including the logger, the LP builder, the phase-one flag, the iteration count and the artificial column range. Anyone can read or overwrite these, so the loop's invariants can be broken from outside. I want that state made private while the existing column-retirement test and the master-loop tests keep reading and driving it. Path column records now also need the graph they belong to, so the tests that build records by hand must pass it.

At present the column-retirement test reaches straight into `Master`. It calls `master.lpBuilder.addCols(...)` with `master.phaseOne`, sets `master.phaseOne` by hand after `changeToPhaseI`/`changeToPhaseII`, and compares `artificialLast` against `artificialFirst`. All of this works only because those members are public. Once the members move under `private:` with a `friend struct MasterTestAccess`, every direct access in this file stops compiling. I will route each one through a small accessor: `lpBuilder()`, `phaseOne()`, `setPhaseOne(bool)`, `artificialFirst()` and `artificialLast()`.

I considered adding public getters and setters on `Master` itself. I decided against it because `setPhaseOne` exists only so a test can keep the flag in step with the LP after a phase switch, and production code should not gain that ability. A friend helper kept under the test support directory leaves `Master`'s public surface small. The one exception is the dive, which gets a proper `setDiving`. Each use builds a temporary `MasterTestAccess{master}`, so the helper probably just holds a reference and carries no state.

Separately, the `Column` constructor for path records now takes the graph before the trailing flag. In `add`, I pass `harness.graphModels[0].graph`, which matches `GraphModelId(0)`. The tests should still pin down the same behaviour as before: after each retirement and phase change, the LP maps match the LP, and phase I has a non-empty artificial range.